Some callers take a spin lock word with spin_try_lock and have to call spin_unlock by hand on every path out. That is easy to get wrong when code in between throws or returns early. The existing scope guard should also cover a try-only acquire, releasing the word only when the try succeeded. That way fill_reserve and similar callers drop the manual unlock.

SpinGuard already wraps spin_lock with a wait policy. Its destructor calls spin_unlock only when word_ is non-null. spin_try_lock(word, holder) has no guard, though. So fill_reserve currently pairs it with a trailing spin_unlock after a try/catch, and any new early exit there would leak the reserve lock. I'll add a small tag struct carrying the HolderId. A SpinGuard constructor that takes this tag sets word_ to &word only if spin_try_lock succeeds, and leaves it nullptr otherwise. An owns_lock() accessor lets callers bail out when the try failed.

I'm using a tag type rather than a bool flag or a separate guard class. That keeps overload resolution obvious next to the existing wait-policy constructor, and it reuses the same destructor. The copy constructor and copy assignment stay deleted. In fill_reserve, the guard replaces both the try and the explicit unlock. A test should check two things. First, a guard on a word that is already held reports owns_lock() false and leaves the word untouched when it goes out of scope. Second, a guard on a free word holds it and frees it on scope exit, including when the scope is left by an exception.